The MS-CAB data-block checksum is computed only inside the decoder, as a private helper. Any other code that needs the same value has to reimplement it. That includes a cabinet writer, which must produce blocks the decoder will accept, and tests that build cabinets. A second copy can drift from the first, and then written cabinets fail verification. The routine should be available from the decoder's public interface, and the decoder should keep verifying blocks with the same shared routine. That leaves one definition of the checksum for both reading and writing.

Right now `Checksum` is a file-local function in the decoder. It XORs little-endian 32-bit words from `Get32` into a seed. A tail of three, two or one bytes is folded in most significant byte first. `ReadDataBlock` uses it twice. First it checksums the stored bytes in `d->input + k` with seed 0. Then it checksums the header after the checksum field, `d->dataHeader + 4` for `dataHeaderSize - 4` bytes, seeding from the first result. It compares the result to the stored value only when that value is nonzero. The writer needs exactly this computation, including the two-step seeding order. That is why I want one exported function rather than a second copy.

I will rename it `CabDataChecksum` and declare it in the public header next to `CabDecoderDestroy`. The declaration comment will describe the word and tail rule and the two-pass order, so writer code knows how to combine the passes. I'll move the definition to the end of the file, after the public decoder API, and give it external linkage. The two calls in `ReadDataBlock` switch to the new name. Their arguments and the nonzero check stay as they are. The body is unchanged, so verification behaves exactly as before. It still relies on `Get32` being visible where the definition sits, which it is, since it is defined earlier in the file. The writer or any other caller still needs a look to make sure it includes the header and drops any local copy.

A test should pin down the tail handling, because that is where a reimplementation is most likely to go wrong. It should cover counts of 0 through 7 against hand-computed values, confirming that a three-byte tail packs as p[0]<<16 | p[1]<<8 | p[2] and is not read little-endian. It should check that the seed is XORed through. A round trip is also worth testing: a block checksummed with the two-pass order is accepted by `ReadDataBlock`, and a block with one flipped byte is rejected.